The graph page benchmark judges a 2,000-node graph by a single rule: frame intervals under 33 ms. That blurs two different costs. The interval depends on the browser's own scheduling, while the page's work per frame, meaning the layout tick plus drawing, is what we actually control. The report should judge both in the same run: the page's work p95 at most 16 ms and the interval p95 at most 33 ms. It should also show how much of the work is drawing and whether the layout ran off the page, so that a miss can be traced to its cause.

Right now `measure` reads the frames from `window._graphTestHook.frames` and collects two series. One is intervals, which only takes positive values. The other is work. From them it fills p50, p95 and max for each. The last line in `main` prints the 2000/200 ratios and then a verdict that only looks at `large.p95 < 33`. The work figures are printed but never judged, and the header comment states only the 33 ms rule. So a run can report "met" while the page's own work takes most of the frame budget, and a run can also fail because of interval noise that the page has no control over.

My plan is to add a second target and not swap one rule for the other. The work p95 has to be at most 16 ms, so that the page leaves room in a frame. The interval p95 has to stay at most 33 ms, because that is what the user sees. Both are checked on the 2,000-node run and printed on their own verdict line, each with its measured value next to it. The ratio line stays, but it no longer carries the verdict. Both comparisons become inclusive (`<= 16`, `<= 33`), which matches how the targets are worded in the header comment. I update that comment to state the two targets.

Seeing only the total work isn't enough to tell why it is high. So I also read a `draw` field from each frame and report its p50 and p95 next to the work figures. I add `drawP50` and `drawP95` to `Figures` for this. I also ask the page whether the layout ran in a worker, using `window._graphTestHook.layoutInWorker === true`, and print "in a worker" or "on the page". The strict comparison means a page that never sets the flag reads as "on the page" and not as undefined. In the same way, a frame with no `draw` field gives 0 from `toDouble()`. An older page therefore shows drawing figures of 0 and does not break the run. Unlike intervals, draw values are not filtered, so they line up one to one with work. Before the measurements I also run the page's `_workerTest()`, wait two seconds, and print `_workerResult`. This gives a quick sign of whether a worker can start at all in this web view under the offscreen platform. Without it, a page that quietly falls back to in-page layout is hard to tell apart from one that does not try.

All of this depends on the page. The test hook has to put a `draw` timing in each frame record and expose `layoutInWorker`, and `window._workerTest` and `window._workerResult` have to exist. I still need to check that the page script provides these. If `_workerTest` is missing, the evaluate call likely comes back empty, and the printed worker result would probably read as undefined or an error string and not crash the run. The other test files that change along with this one suggest the page now loads one more script. That fits a worker or a split-out layout, but I should confirm it on the page side.

The printf format grows. I need to keep the argument order in line with the specifiers: the two drawing values follow the work max, and the layout string comes before the settle text. `main` still returns 0 whatever the verdicts are, so the benchmark reports and does not gate. I'm keeping it that way.

To check this, I run the benchmark offscreen at the default duration. I want to see that both graph lines show the drawing figures and the layout location, and that the final line gives two separate verdicts, each with its own value. It matters that a work p95 over 16 ms shows "NOT met" on the first verdict even when the interval verdict passes, and that the worker line prints before the baseline.